Every start of the game draws all card artwork strips anew, and only the built-in artwork gets help: strips shipped already drawn, and only for the card sizes that were drawn ahead of time. Artwork from the working folder, and any other card size or screen scale, always pays the full drawing cost. I want a strip that was drawn once to be kept on disk and reused on later starts. Reuse must happen only when the artwork and the size are the same. When either differs, the strip is drawn again, so the pictures always match what a fresh draw would give.

Today the CardPicturesJob constructor starts a worker only for strips whose file exists in the working directory. Each worker reads its file, waits for the layout, then draws and cuts the strip. The built-in strips come from the prerendered set and are cut at once. That set covers only the sizes it was made for, and a working-folder file never benefits from it.

My plan is to give every strip its own worker whatever its source. The worker reads its bytes early, either from the working-folder file (parsed at once so rejection can still be reported before the size is known) or from the built-in resource. Once the layout arrives, it tries the cache folder, matching on a key built from those bytes, the strip and the layout. Only on a miss does it build the artwork if it has none yet, draw the strip, and record it in a per-strip slot that drawnStrips() hands back after take(). Writing is left to the caller through WriteCachedStrips, which keeps disk writes off the picture path. The cache folder becomes a constructor argument defaulting to StripCacheFolder(), so tests can point the job at a temporary directory. Keying on the bytes rather than the file name means changed artwork invalidates itself without any timestamp logic.

Edge cases need care. The cache folder may not exist yet, and the first write must create it, so the test passes a not-yet-made subfolder. The device pixel ratio changes the layout and so the key, and a strip read from the cache must come back with the right devicePixelRatio. Hostile cache contents such as fifos, links to /dev/zero, short files and entries under foreign keys must read as misses, not as hangs or bad images. The window tests point XDG_CACHE_HOME at a clean folder for the reference table so it is really drawn.

The test runs a job at dpr 1 and 2 and expects five drawn strips. It writes them, runs again, and expects nothing drawn, with both results pixel-equal to a fresh compose and carrying the right ratio. Then, with a blue hearts file in another folder, only strip 2 is redrawn and the four of hearts is blue.